The updater accepts whatever it downloads and has no list of signers to trust. Downloaded updates should only be used when signed by a recognized key. Tests also need a way to supply their own keys instead of the program's built-in ones.

Today the `UpdateController` constructor takes the parent widget, prompts, clock, the `UpdatePlace` where downloads go, and the `endProgram` callback. Nothing about signers is passed in or stored, so the controller has nothing to compare a download against. I want the accepted keys handed to the constructor and kept in a member beside `m_place` and `m_endProgram`. That fits how `Clock`, `Prompts` and `endProgram` are already injected.

I will put the keys last, as a `QStringList` that defaults to `UpdateKeys::BuiltIn()`. Existing callers then still compile and use the real keys, while tests can pass a key made just for the test. The header needs the `UpdateKeys` include, and the constructor comment should say downloads must be signed by one of these keys.

The check itself lives in the implementation, which I still need to update. Tests should pin down three cases:
- A download signed with a listed key goes on to run the engine and calls `endProgram`.
- A download signed with an unlisted key does not.
- A download with no signature does not.

An empty key list is an edge case to decide on. It probably should reject everything.